When the option pages read a config.cfg that the game itself wrote, some values are ones no control can show: fastsprites 5, mp_c4timer 120, mp_forcechasecam 3 or a round time of 1.75. Today such values can stop the reading or be lost, and the next Apply may write different values over them. Each such value should instead be kept exactly as the file has it. The control should carry a visible mark whose tip tells where the value comes from, and the user should get one warning that lists the values. The shared test fixture has to support checking all of this.

The fixture's read() only calls ReadOptionPages on the client and server pages. The tests can see error dialogs, but they cannot see a warning or any mark on a control. The new behaviour probably puts off the "values do not fit" warning until both pages are read, so it can list every such value at once. That means it comes up through the event loop. So read() has to call QCoreApplication::processEvents() after reading. Otherwise every test would have to remember to do that itself. I'm keeping this inside read() and not adding a second helper, because each test that reads a file should see the same thing the user sees. Beside errors() I'll add a matching warnings() accessor that filters the recorded dialogs on "warning".

A field keeps a file's value by showing a mark, and the tip of that mark names the file and the line. My fileMark(name) helper returns the tooltip only while the field's fileMark property is set, and an empty string otherwise. This follows the pattern of the existing notInteger helper. A radio choice is different, because it has no field to mark. There the mark is probably an extra radio button among the group's direct children. markBeside(button) looks through the parent's direct QRadioButton children for one that has the property set, and returns null if there is none.

For realistic input I'll build gameConfigLf() from the shared config.cfg test data. It changes CRLF to LF and adds blank lines. It also replaces fastsprites "0" with fastsprites 5, and puts in mp_c4timer 120, mp_forcechasecam 3 and mp_roundtime 1.75 before +mlook. Tests should pin down several things: the warning's listed values; the mark's tip text on text fields and on radio choices; the mark going away once the user picks a real value; and Apply without changes leaving the LF file byte for byte, blank lines included.